The finite-input stereo entry of the direct filter runs left and right side by side only for the state-variable types 0 and 2. The comb (type 3) still falls back to the one-sample-at-a-time stereo path, which makes the pitch delay's chunk filtering slower than it needs to be. The comb should also run in the paired path and give exactly the samples of blockprocessReal, across gliding delays, uneven blocks, extreme and denormal input, and NaN or infinite input (the comb clamps its input). It should fall back whenever the comb buffers are not ready.

Today blockprocessRealFinite checks for a positive count, two non-null, distinct blocks and a type of 0 or 2. In that case it calls processSvfPair and then flushTinyStates. Anything else goes to process<true>. So a comb filter takes the generic path even on the finite entry. The comb's work per sample is small: clamp the input, add the feedback, apply a soft shaper, write to the delay buffer, read back with a gliding delay, and run a one-pole lowpass. That makes the per-sample overhead of the generic path a large share of the cost.

The comb's feedback loop is serial in time, so I cannot vectorise across samples. The two channels are independent of each other, though. That is the same situation processSvfPair deals with, so I put left and right in the two low lanes of an SSE register. The left channel writes at the write position, the right one at the position after it, and both read at the same index, following the stereo comb in process. I keep the stores and loads in the order that makes each lane see the values the scalar path would see. That is worth checking against process once more, because with a very short delay the read index can land on a slot just written. The delay coefficient a is shared by both lanes, so it stays a scalar. It is stepped by coeffAInc, clamped to [0, combDelayLimit()], and turned into an integer read index by truncating pos − a and wrapping by length when the result is negative.

The input clamp needs care because the comb has to match even for non-finite input. _mm_max_ps and _mm_min_ps return their second operand when either operand is NaN. With -1 and 1 as the second operands, a NaN therefore clamps the way the comparisons in clampInput do. Infinities clamp to ±1 without any special handling. The shaper is u·(1 − |u|/4), with |u| taken through an abs mask. The lowpass is v = (rv − lpB·vPrev)·lpA and out = (v + vPrev)·lpE. I keep those operation orders so the float results come out bit-identical.

The pair path needs its buffers, so I add a combReady() check to the fallback condition. I also reset pos to 0 if it is at or beyond length before the loop. At the end I write coeffA and combWritePos back, then store each channel's state. As in process, a channel whose vPrev or out is not finite or exceeds kHugeState gets its buffer zeroed and its CombState reset. Writing the test as fabs(x) <= kHugeState with continue catches NaN too. flushTinyStates still runs afterwards for every paired type. Aliased blocks, a zero count and other types still take process<true>.

Alongside this, the header comment on blockprocessRealFinite changes to name types 0, 2 and 3, and the header gains the declaration of the new private pair routine. The pitch delay's loadChunk can then call the finite entry on its chunk halves, which are distinct buffers. Any caller that takes this entry still has to make sure its two blocks are not aliased.

The existing test compares blockprocessRealFinite with blockprocessReal for every type from 0 to 4, over uneven block sizes, near-overflow left input and denormal-range right input. For type 3 I add a positive NaN on the left, a negative NaN on the right, and +∞ and −∞ on the two channels at separate indices. The test should pin down exact sample equality for the comb through all of these. The blocks of 1 and 3 samples also exercise write-position wraparound and the state written back between calls.